The FAT32 code keeps several on-disk facts in more than one place. The offset of the short entry's case byte, its lower-case flags and the limit on long-name entries in one name are defined privately in this file. Other code now needs the same values to decode lower-case short names and to judge deleted long names. I want one shared definition, so the validator and the new logic cannot drift apart.

Right now this file's anonymous namespace defines kEntryCaseOffset as 12, kCaseFlags as a raw 0x18 with a comment, and kMaxLfnSeq as 20. IsValidLfnEntry rejects any ordinal whose sequence is above kMaxLfnSeq. The shared header is gaining kEntryCaseOffset, kCaseLowerBase (0x08), kCaseLowerExtension (0x10) and kMaxLfnParts (20). The directory code will use them in DecodeShortField for lower-case letters and in DeletedLongNameFits to cap RawParts. If the local copies stay, kEntryCaseOffset would probably clash with the header's copy or shadow it. A second 20 could also quietly diverge from the first.

So I drop the local kEntryCaseOffset and kMaxLfnSeq. I rebuild kCaseFlags from the two named bits, so its value is still 0x18, and IsValidLfnEntry compares against kMaxLfnParts. Behaviour stays the same: sequences 1 to 20 are still accepted. A test should pin that 20 is accepted and 21 is rejected, and that entries with the case bits set are still handled as before.